The register report tests and at least one other register test fixture each carry their own copy of the code that answers the program's file dialog: wait for the dialog, type a file name into it and press OK. The report fixture also keeps a private way of reading the signed or plain journal file by its letter. These copies are identical and drift-prone. I want the dialog answering, and the journal lookup, to live once in the shared program wrapper that every fixture already uses, so each test calls the same behaviour and a fix lands everywhere.

Today the report fixture defines two helpers. `Journal(letter)` walks `tillora.Files("Journal")`, takes the first name longer than five characters whose fifth character from the end is the letter, and reads it; otherwise it returns an empty string. `ChooseFile(name)` waits for a "#32770" form, looks up the edit control as `edt1` and falls back to `cmb13` (so it works with the older and newer dialog layouts), sets the text, posts an `IDOK` click and waits for the dialog to hide. Another fixture has the same body word for word apart from a closing `WM_NULL` send to the register window, and both pull in `<dlgs.h>` only for those control IDs.

I move the dialog code into `TilloraProgram` and have it return a bool instead of asserting. The fixtures use different assertion styles: the report test wraps the call in `ASSERT_NO_FATAL_FAILURE`, while the other fixture wants to stream the file name into its failure message and then send `WM_NULL` to the register window. A bool lets each caller assert in its own way, with `ASSERT_TRUE`, and it keeps the program wrapper free of gtest assertions, which probably suits a class that other code uses too. Each early exit (no dialog, no edit control, dialog not hidden in time) becomes `false`. `<dlgs.h>` then belongs in the program header, and both test files drop it. The journal reader should move alongside it as `tillora.Journal`. I still need to confirm that it exists there with the same matching rule, including the empty result when nothing matches.

The two report tests change only at their call sites. The report-mode test reads the 'S' and 'L' journals through the program object. If no file matches, the empty string makes `find` return npos, so the expectation fails clearly rather than crashing. The export test asserts on the returned bool.

No new test is needed. The existing ones pin the behaviour down: the signed journal must contain `<reportEncoded>` and the plain one `<report>`, and choosing `Export\Bericht.xml` from the menu must produce both `BerichtS.xml` and `BerichtL.xml`. The other fixture's menu-driven exports exercise the same shared path, so a broken dialog lookup shows up in both suites.